In a long soak run, every reset makes the test harness rescan everything it has ever exchanged with the peer. It rebuilds the full sets of frames the peer has received and frames the protocol has received, then walks every frame ever sent in either direction. The cost of each reset therefore grows with the length of the run, and a soak with many resets becomes quadratic and slows to a crawl. Each reset should cost only what happened since the previous one. The frames it records as lost on the card or still in the ring must stay exactly the same.

Right now `note_what_a_reset_forgets` first settles the abort burst. It then turns all of `tb_.peer().received()` into a set and walks every entry of `sent_by_protocol_`, adding any serial the peer lacks to `on_card_at_reset_`. It does the same for the other direction: it turns `tb_.protocol().received_frames()` into a set and walks all of `sent_by_peer_`, marking a serial in `in_ring_at_reset_` when it is missing and its `at` is not after `tb_.now()`. None of those containers shrink, so each reset is linear in the whole history. A soak is many resets, so the total cost is quadratic.

The fix is to track, for each direction, the serials that are still outstanding. I keep `unarrived_` and `unreceived_` sets and add to them at the places where frames are sent: the protocol send path beside `sent_by_protocol_`, and the peer `send_at` loop beside `sent_by_peer_`. I also keep cursors `peer_seen_` and `protocol_seen_` into the two received vectors. At a reset I advance each cursor over only the new arrivals and erase those serials. This depends on both received containers being append-only and indexable. They are used with `size()` and `[]`, but the append-only part probably still needs a look. I also considered keeping the full sets and clearing them each time, but that still means walking the whole sent maps.

The equivalence needs some care. For the protocol-to-peer direction, the old code could mark the same serial at several resets, and `on_card_at_reset_` is a set, so that did nothing extra. The mark only matters if the frame never arrives. It is therefore fine to copy all of `unarrived_` into `on_card_at_reset_` and clear it. A frame that arrives later would already have been marked the old way too. The peer-to-protocol direction has the time condition: serials not yet due at `tb_.now()` must stay pending. Serials are assigned in increasing order with increasing `at`, since `at` only grows inside the send loop and `peer_busy_until_` carries it forward. So I can pop from the front of the ordered set and stop at the first one still in the future, using `sent_by_peer_.at()` for the lookup. If any part of the code sends peer frames out of serial order, this early stop would skip some marks, and that is worth confirming.

A test should run a soak with many resets and check that `on_card_at_reset_` and `in_ring_at_reset_` match the old full-scan results. It should include frames that arrive after being marked, and peer frames scheduled past the reset time that arrive before the next reset. Run time should also grow roughly linearly with the number of resets.